When `corvane doctor` is given a pricing snapshot it cannot use, it either aborts with a usage error (exit 2) or words the failure differently from how `scan` words it. This applies to a file that is missing, is not a snapshot, or holds a price or date it cannot hold. Instead, doctor should report it as a failed check on its "Pricing snapshot" line, exit 1, and use the same words the scan refuses it with.

Today run_doctor calls use_pricing_snapshot before any check runs. When a named snapshot is missing or has no "prices" table, the CliError escapes, and doctor dies with "corvane: error: ..." and status 2. The other checks never get reported. A snapshot that loads but holds a price or date it cannot represent gets through that call. It then fails later inside the snapshot check, prefixed with "Failed to load pricing snapshot: ", which is not how scan says it. I want every refusal to land on the same line. So I catch the CliError, keep its message, and rethrow it as a runtime_error at the top of the existing snapshot try block. That way the line reads "Pricing snapshot: FAILED: " followed by the scan's own words, and exit status is 1. I am not making doctor skip the check or re-derive its own message.

The tests for these cases need updating. That covers /dev/zero, unholdable prices, an empty object, and CORVANE_PRICING_SNAPSHOT pointing at a missing file. They should expect status 1 and the text on stdout, starting with "--pricing-snapshot <path>" or "CORVANE_PRICING_SNAPSHOT <path>". Selecting the snapshot also has to stop throwing, which is probably why I call chosen_pricing_snapshot in place of select_pricing_snapshot. I still need to check that it names the chosen file without refusing it.